The build-sheet command and the specs calculator still get their data by reading the main form's controls by name. The shaft is rebuilt from the main form, and each weight box is read back as a form label. The shaft they use should be the one the selection actually handed over. Results should come from the specs model's finished values rather than from the UI state, so headless runs stay reliable.

Right now buildSheet builds SpecsModel from selection::shaftSelection(main.form()), which re-reads the main form's controls. After typing a weight, typeWeight reads the box back through specs.form()[controlName(input)].text. Both calls depend on control names and form layout rather than the values the models computed. The selection model now keeps painted rows as values, so main.handedOffShaft() gives the shaft a size-cell click handed on. SpecsModel's finishedArrow() exposes its inputs as plain strings. runSpecs and TSpecsFrm are moving to the same sources, and I'm following them so all callers agree.

finishedArrow() returns by value, so shown has to become a std::string copy, not a reference into a temporary. The inputs are indexed with static_cast<std::size_t>(input), which assumes the WeightInput order matches the array. A test should type a weight outside a box's range and check that BadInput is still raised. It should also check that an in-range weight round-trips, and that the build sheet uses the handed-off shaft.